On large models the estimation's evaluation pool is needlessly big. It always reserves the per-contribution vectors, 4n doubles for each contribution, even when the cross product never comes from the walk's shares. The optimizer's covariance code also inverts the information matrix into arrays of its own, and the covariance step then inverts the same matrix again.

The pool should reserve only what the run needs. The covariance step should reuse the optimizer's inverse when it is of the very same matrix, saving both memory and work.

Today commem carves contribVectors up front, sized 4n times maxContrib. Only the cross products formed from the walk's shares use them, and on a large model that block is bigger than the information matrix itself. I'll take it out of the pool and make it on first use, the same way jacobian_store and second_order_store already work, behind a new accessor. The out-of-memory check after carving tests contribVectors, which is not the last array carved, so it has to move from contribVectors to jac.other.

The second need is to lend the optimizer storage. EvaluationState::cross can hold the K1 the covariance code takes. EvaluationState::covariance grows by 2q doubles, so a technique can keep its factor's point and scale there until the inverse takes its place (NlpCovResults). That is 2q more per pool, so the doubles count in commem goes from 5q to 7q.

Because cross may now be overwritten by the borrower, resetting crossMode to -1 directly is no longer enough. A shared cross_rewritten helper should also invalidate the tag the optimizer knows the matrix by (crossProductTag). Then the covariance step can trust an inverse only when it is of this H, unwritten since.

Tests should check three things. A ULS or ML run gives the same covariance whether or not the inverse is reused. The share path still works with lazily made vectors. A re-laid-out pool never reuses a stale cross product.